When a term's two anchor bytes form a pair that is common in the file being searched, the vector search keeps stopping at places that the full comparison then rejects. Each stop costs time. For such files the search should narrow its candidates further, so that fewer false candidates are confirmed.

Today ByteMatcher's candidate search finds places where the first anchor, and the second at its distance, hold. confirms() then checks each place and rejects many of them when the pair is frequent. Testing a third character would cost one more comparison for every byte searched. That only pays off when the pair is frequent enough. So I'd rather learn this from the file than always add the third character. The header needs a learnFromRefuted() hook, a count of refuted candidates (m_refuted), per-third hit counts (m_thirdHits), and a mutable m_searched total of bytes the search went over.

After 64 refutations I pick the third that the fewest refuted candidates held. I adopt it only if at most a quarter of them held it and no more than 64 KB were searched. Then I clear thirds so the learning stops. A position at or past size counts as a hit, which is conservative. Tests should check that a term with a common pair gets narrowed, that a sparse one is left alone, and that matches still come out the same.